Several source and test files have drifted from the formatting style the project's formatter produces. Examples include long conditions wrapped mid-expression, array initializers packed by hand, member-pointer declarators spaced as "T R::* member", includes out of alphabetical order, stray blank lines, and one-line function bodies. The result is that any formatting check run over the tree reports differences. Unrelated edits also pick up formatting noise when someone saves a touched file. The tree should come back to exactly what the formatter emits, with no change in behaviour. This keeps later reviews limited to real edits.

The code compiles and behaves correctly. The trouble is only layout. In the plugin tests, the whitespace-collapsing helper breaks its two while-conditions after the comparison operator, so "std::string_view::npos" dangles on its own line. The formatter would instead break after "&&" and keep the whole find(...) comparison together. The texts arrays in CleanupNumericValuesKeepsPlainWholeNumbers and CleanupNumericValuesKeepsPlainShortDecimals are aligned by hand into columns the formatter does not reproduce. Other files show the same kind of drift: a return of holds_css_expression(text) || any_css_url(...) split inside the lambda, a lower_bound call whose comparator lambda is wrapped oddly, pointer-to-member spacing in json_field, json_required and flag_named, an include order with document.hpp ahead of centerline_options.hpp, and a one-line is_defs.

Fixing each spot by hand would be guesswork. The better approach is to run the formatter over every affected file and accept its output as-is. That way a check run afterwards agrees with the tree. A side effect is that the short-decimals array comes out one string per line, which looks long. I leave it that way rather than fight the tool with off/on guards, because those would only bring the drift back later. For the whole-numbers list, the formatter packs entries greedily across two lines, and I keep that result.

Every edit has to stay token-for-token identical. No string literal may change: the " \t\n\r\f\v" set, the texts entries, and the error messages in the options tests all stay the same. The precision lists passed to expect_written_as_numbers also stay the same. The reordered includes are independent headers, so their order should not matter, but the build still needs a check. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, are the evidence that nothing beyond whitespace and include order moved.